Pressing Ctrl-C during a long binary/spin conversion should stop the run as an interruption. Today nothing checks that the interrupted kind survives this pass, so it could surface as a substitution or transformation failure. Callers, Python included, need to tell a user's stop from a real pass error.

The binary-spin pass walks every variable of the model and substitutes the ones of the source vtype. On a large model that walk can take a while, so the interrupt hook has to be able to stop it. The error it raises also has to reach the caller with kind Interrupted. Elsewhere, TranspileError::into_error_with_record is learning to return the first core error unchanged when it is an interruption, even one wrapped in a cause, instead of building a transformation error around it. I probably need to check that BinarySpinPass::run both polls the hook and passes the interruption through as its external cause rather than rephrasing it as a substitution error.

The test builds an objective over 5000 spin variables so the loop surely asks the hook. It uses InterruptAfter(1) from the shared interrupt_scope helper and runs the pass toward Binary. It asserts that the run fails and that the converted error's kind is Interrupted, not Transformation. I keep it shaped like the matching tests for the ge-to-le and integer-to-binary passes.